In the event editor, the user can assign a digital photo to an inspection event, but there is no way to look at that photo from the same place. To check the picture they have to leave the editor and go elsewhere. The event form should also offer a way to view the digital photo directly, next to the existing assign button. This lets users confirm they linked the right image while they are editing the event.

Today the TFEreig_Edt constructor builds BitBtnFoto ("digitales Foto zuweisen") and puts it on its own row of the event form layout with an empty label. That row is the natural home for a second action. Viewing a photo already has a dialog, TFFoto_Dlg, so I open it modally from the editor. I do not build a new viewer or route through the browser's popup menu. In the browser, the MnuFoto entry is being wired up to DigiFotoOeffnen. I keep the editor independent of that and just exec the dialog with the editor as parent.

For the layout, I put both buttons into a QHBoxLayout and pass that layout to addRow, so they sit side by side under the same empty label. This needs the extra QHBoxLayout and Foto_Dlg includes. I also declare a BitBtnFotoAnzeigen member in the header, next to BitBtnFoto, so tests can find it by object name. I give it the object name "BitBtnFotoAnzeigen" and a translated caption. I still need to check how TFFoto_Dlg behaves when the event has no photo assigned, or when the file is missing. A test should confirm that both buttons exist in the form, and that clicking the new one opens the photo dialog without disturbing the record being edited.